Several GUI test fixtures each make their own scratch directory under /tmp and clean it up by hand, each in a slightly different way. The help tests delete only the three files they know about and then remove the directory. If a test leaves anything else behind, the directory stays in /tmp. The command tests remove the whole tree instead. Paths are built by gluing on "/" in many places. I want one shared way for these tests to get a temporary directory that always goes away with the fixture, whatever it contains, so the tests stop leaking and stop repeating the same setup.

In this file, two fixtures make scratch directories with mkdtemp. HelpTest fills a template of "/tmp/kestrel-help.XXXXXX", keeps it in m_sDirectory and points PATH at it. In TearDown it unlinks xdg-open, the recorded file and the hold file, then calls rmdir. That works only if nothing else was ever written there. Any stray file makes rmdir fail quietly and leaves the directory behind. DeviceCommandTest does the same setup with a "kestrel-commands." template but cleans up with std::filesystem::remove_all, so it is more robust. The language, main-frame and update test files each carry their own copy of the same idea, including a small CTempDir class in the update helpers. Every caller then builds paths as m_sDirectory + "/" + name.

I'll put this into one type, CTempDirectory, in tempdirectory.h. It takes a name prefix such as "kestrel-help." and owns the directory. Its destructor removes the whole tree, so the fixtures need no cleanup code. Path() returns the directory with a trailing separator, and callers just append a file name. I'll also give it a const Write(name, text) for the common case of dropping a file in. I prefer a reusable RAII member over copying the remove_all TearDown into HelpTest. The local CTempDir already shows the shape, but its prefix is hard-coded, so it can't serve the other fixtures. Widening it into a shared header with a prefix argument fixes that. The language and main-frame fixtures move onto a common base that presumably holds one of these, so the same type serves them all.

A constructor can't use ASSERT, so a failed mkdtemp has to show up as an empty Path(). Each SetUp then checks ASSERT_FALSE(m_oDir.Path().empty()). When that check fails, gtest skips the body, and the destructor must cope with an empty path by doing nothing. The trailing slash is a contract every caller now depends on. Opener(), Recorded(), Hold(), WriteFile and the two SaveAs paths all join names straight onto Path(). That includes the 300-character name used to force a write error, which keeps its meaning because that one name is still longer than a single path component may be.

Member order matters in HelpTest. m_oDir is declared before m_pPath, so m_pPath is destroyed first and PATH is restored before the directory goes. TearDown already resets m_pPath explicitly, so only CommandTest::TearDown is left there. In DeviceCommandTest, TearDown keeps restoring the saved IP address and loses only the remove_all. The directory now disappears when the fixture is destroyed, after CommandTest::TearDown rather than before it. That seems harmless, but I'll keep it in mind. The test that deletes the opener mid-way to exercise the missing-opener path still works, because whole-tree removal doesn't care which files are present.

Other code also has to move. The <filesystem> include drops out of this file, and the new header comes in. The update helpers lose CTempDir, and the programmer-window test switches to CTempDirectory with the "kestrel-update-test." prefix. Its MakeUpdate drops the "/" it added between the path and the file name. I still need to check any other user of CTempDir or of the old m_sDir + "/" pattern, so that no path ends up with a doubled or missing separator.

The existing help, command and save-as tests should behave as before, and they already cover the helper in use. The helper probably deserves a direct test of its own. It should check that the directory exists after construction and that Path() ends in a separator. It should check that Write creates a file with exactly the given bytes. It should also check that destruction removes the directory even when it holds files and subdirectories the fixture never knew about.